The development server has no help option. Passing `--help` or `-h` falls into the unknown-argument branch: it prints only a one-line usage message to the error stream and exits with status 2. Anyone starting the server for tests has to read the source to learn what each option does and which demo account, password and second-step code to use. Asking for help should print a short description of every option plus those credentials to standard output and exit successfully. Wrong arguments should still fail as before.

Today the argument loop in `main` recognises `--port`, `--gazda`, `--cod` and `--primite DOSAR`. Anything else, including a flag that is missing its value, lands in the final else. That branch writes a hard-coded usage line to stderr and returns 2. So `--help` is treated as an error, and the output says nothing about what the options mean or which account the server accepts.

I am adding a `--help`/`-h` branch before the fallback. It calls a small function that prints the usage line, one sentence about the server, one line per option, and the account email, password and second-step code, then returns 0. Help goes to stdout with exit 0, because it is a request and not a mistake. I take the credentials from `ziri::server_dezvoltare::kEmail`, `kParola` and `kCod` instead of repeating them in text, so the help cannot drift from the real values. I still need to check that those constants exist in the header and are C strings that `%s` can print.

I also move the usage string into one constant, so the error path and the help text share it instead of keeping two copies. The header comment at the top of the file gets `[--help]`.

The help branch sits after the options that take values, so an argument like `--primite --help` still takes `--help` as the folder name, the same as today. A test should check two things. `--help` and `-h` exit 0, print to stdout and mention the credentials. An unknown argument still exits 2 with the usage line on stderr.